The secure-delete tests only build on POSIX. They include POSIX-only headers and call link and chmod directly, and the test for a file that cannot be deleted depends on POSIX directory permissions. The project is being brought up on Windows, so this test file needs to compile and pass there as well. On Windows it should also cover the case that actually blocks deletion on that platform: another handle holds the file open without delete sharing. In that case secure_delete should still report success, leave the file in place, and have overwritten its contents.

Right now the file includes sys/stat.h and unistd.h without any guard. The whole-file overwrite test makes a witness with ::link so it can read the zeroed bytes after the victim is gone. The read-only test calls ::chmod with 0400. UndeletableFileIsLeftAndStillSucceeds makes a subdirectory, and later restores it with ::chmod(sub, 0700). So none of this compiles on Windows. Even if it did compile, the directory-permission trick doesn't map onto how Windows refuses a delete.

For the two portable tests, I'll route the hard link and the read-only marking through test-support helpers, testing::hard_link and testing::make_read_only. The test body then stays the same on both platforms, which is the approach the other test files are taking with the platform layer. Whether those helpers already exist in the support code still needs a check; if they don't, they need Windows and POSIX implementations. hard_link returns bool, so the test asserts that it is true instead of comparing to zero. The POSIX headers go behind a guard, and windows.h is included on Windows.

The undeletable-directory test can't be made portable, so it stays POSIX-only. Windows gets its own test. It opens the file with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, deliberately leaving out FILE_SHARE_DELETE. Then it calls secure_delete and expects ok() and the file still present. After closing the handle, it expects the contents to be six zero bytes, one per byte of "secret". That checks that the overwrite happened even though the delete was refused. The open must allow write sharing, or secure_delete couldn't write at all. The handle must also be closed before the read, so the check sees what is really on disk.